Links whose query string or fragment holds server code, such as `Message_Top.asp?UID=<%= uid %>` or `x.php#<?= $part ?>`, are never checked today. The whole reference is set aside as server-built, even though the file path is fixed and only the parameters vary. On ASP and PHP sites nearly every internal link looks like this, so wrong-case and missing targets slip through. These links should be judged on their path. References whose path itself is built by server code should still be left alone.

The reference reader already refuses anything containing server code; `<?php echo $x ?>` resolves to "-". It probably does this by spotting a server-code marker anywhere in the string, which is too coarse. The browser-visible target of `Message_Top.asp?UID=<%= uid %>` is `a/b/Message_Top.asp` no matter what the code prints, because everything after the first `?` or `#` is not part of the path. So the rule I want is this: skip only when server code starts inside the path part. If the path before the query or fragment is clean, resolve it as usual and ignore the rest.

The tricky part is finding where the path ends. The marker `<?` itself contains a `?`. Splitting naively on the first `?` would turn `<?php echo $x ?>` into the path `<` and a query, and that must still give "-". So I need to find the earliest server-code opening (`<%` or `<?`) and the earliest `?` or `#` that is not part of such a marker, then compare the two positions. Server code in the path covers cases like `<%= folder %>/x.htm` and `/images/<%= name %>.gif?x=1`, and those stay "-". A query-only reference like `?page=<%= n %>` has an empty path and points at the page itself, so it should stay "-" as well. I should check that the existing empty-path handling gives that result once the query is cut off.

Tests should pin the resolution table for these forms, including the fragment case. An end-to-end check on a small web should show four things. A wrong-case link with server code in its query is reported as a case finding and keeps its original text. The correctly cased `&amp;` variant passes. Built paths and self-queries produce nothing. A missing image with code in its fragment is reported as missing.